Lasting messages such as "Paused" and the speed are drawn over the display, in its top-right corner, for as long as they are set. They therefore permanently hide part of the picture, exactly the rows a user may be watching while paused. These messages should sit in space of their own, beside the display when there is room and in a line below it when there is not, so the picture is never covered. Separately, any message too long for its space is cut at the end. That loses the part it is about, such as a screenshot's name. Long messages should lose their middle instead.

Today `TScreenMessages::Paint` draws every line from `Lines()` over the display rectangle. The lasting ones come first in that list. They are stacked from the top-right corner down, and the transient ones are stacked from the bottom-left corner up. All of them share one font that is sized from the display height, and each is shortened with `Qt::ElideRight` to the display width less padding. The transient messages fade after a couple of seconds, so covering the picture is tolerable for them. The lasting ones never fade. "Paused" sits on the top rows of the picture for the whole pause, and that is the moment someone is most likely to study it.

The cause is that both kinds share one painter and one target rectangle. I will split them. `Paint` keeps only the said messages: it skips the first `lasting_.size()` lines and returns early when nothing beyond them is left. A new `PaintLasting` takes the area it may use and a line height, and returns the rectangle it actually covered. It is the caller's job to decide where that area lies. The stage knows how much black margin surrounds the scaled display, so it is the right place to choose "beside" or "below". I could have left the lasting badges inside `Paint` and inset the picture instead, but that would tie the layout of the display to the message code. The font construction moves into a small shared helper so both painters stay in the same face and weight.

The lasting badges are sized from the line height, not from the display. The padding is `lineHeight / 8` with a minimum of one, and the font pixel size comes from what remains. Badges are laid out right to left, the first one set ending up rightmost. A badge that does not fit in what is left of the current line moves to a new line, but only if something already occupies that line. That condition prevents an endless wrap of a badge that is wider than the whole area. Such a badge is instead cut in the middle to the available width. When the next line would run past the bottom of the area, drawing stops. A line height under 6 or an area shorter than one line draws nothing and returns an empty rectangle.

For the transient messages I switch to `Qt::ElideMiddle`. A message usually ends with what it is about: a length, a number, or a file name. Screenshot messages are about to carry the full path, so cutting at the right would drop exactly the name the user needs.

Other code has to follow. The display stage needs to work out whether the side margin left by whole-dot scaling is wide enough for a badge line. If it is not, it reserves one line below the display when choosing the dot scale, and places the display above that line. It also has to paint the badges itself and repaint whenever the messages change. A display-only window probably wants a thin strip widget for the same purpose. The header comment should stop describing lasting messages as drawn over the display, and `HasLasting` lets callers decide whether to show a strip at all.

Tests should pin down the geometry. A windowed stage with wide side margins keeps the display exactly where it was. In fullscreen at 800×600, the display moves up to leave room for the badge line, and the black corners around it move with it. The dots must still compare cleanly after "pause" is set to an empty text. The screenshot messages should show full paths without losing their endings.